The panel test sources and some unit sources do not follow the project's formatting rules. Lines run past the column limit, include groups are out of order, and wrapping is inconsistent. The goal is to bring them into line with the formatter configuration, so that a format check passes and later changes show only real edits, with no behaviour altered.

This file is the sweep test. It has a blank line between the fixture include and the panel includes, an EXPECT_EQ on the VFO register that is too long for the column limit, and a loop over an initializer_list of disabled buttons that is wrapped by hand. The neighbouring tests for scan, memory, keyboard, keypad and remote, and the fixture header, have the same drift. The fix is probably to run the project's formatter over all of these files rather than fix each line by hand. Hand fixes would keep drifting from what the tool produces and would fail a format check again later.

The formatter decides the layout. In this file that means the blank line after the fixture include goes, the streamed message moves onto its own continuation line, and the brace list opens on the for line. None of this may change meaning. The button list has to keep the same order and members, and the failure message text has to stay the same. There is nothing new to test. The existing Sweep tests should still compile and pass unchanged, which shows the reformat altered no behaviour.